The tests for the worker thread class LThread sit in the wrong places. One copy lives among the headless progress tests and another, weaker one among the Windows progress-window tests. Neither file is about threads, and the two tests overlap without agreeing on what they check. The wanted outcome is one portable test of LThread's start, self-ending run, restart and stop, kept with the sound core tests that depend on the worker thread. The progress test files should cover only progress and notifications, so that a thread failure shows up where it belongs.

Today the headless progress test file describes itself as covering "the threads under it". It holds a Worker derived from LThread and a test named StartTwiceRunsOnceAndRestartsAfterTheEnd. The Windows progress-window file has its own Worker struct and a Win32Thread test. That test starts twice, stops, and starts again. It never lets a run end by itself, never checks that HasThread stays true when a run ends without a join, and never checks that a new Start clears StopRequested. The portable test already covers all of that, plus a second Start with LTHREAD_PRIORITY_HIGHEST, so the Windows variant adds only a restart after an explicit stop. I will delete it rather than merge the two. The Windows file's other test, NotifierWindowDeliversOnTheCreatingThread, stays, so its header should then say "the notifier on Windows". Its atomic include becomes unused.

The sound core tests already use threads through the ring and the transfer, so LThread fits there. I will move the Worker class and the test into that file unchanged, inside the existing anonymous namespace after the stalling producer. The file then needs atomic, support/thread.h and support/waitable.h. The header line gains "the worker thread". The headless progress file keeps the LThreadQueuedNotify Counter test, and its header changes to "the queued notifications". Its includes still need a look in case anything used only by Worker becomes unused.

The test must keep pinning the edge cases. StopThreadTimed on a thread that never started does nothing. A second Start while one is running does not spawn another thread, which would show as an extra run. A run released by its event returns 0 and is not joined. Start after that clears the earlier stop. The final stop makes the wait return LPROCESS_STOPPED, joins the thread, and leaves the manual-reset stop set.